Reading the input files and writing the output WAV files can take a long time, and today nothing shows how far along the run is. The tool should report progress during the reading stage and the converting stage, so users know it is still working and roughly how much remains.

Right now render_file resamples, filters and writes one output file through a chunk ring. Its write_all loop waits for each chunk, interleaves it, writes it and adds up the clip counts, but it tells no one how far it has got. The caller in render_files loops over several output files. Each file holds n * max(u, 1) frames, and the caller already has that figure as frames. So the natural total is frames * files. A per-file counter would reset to zero for each output file, which would make the display jump backwards. I would rather keep one counter that runs across the whole stage.

For that reason render_file takes a Progress pointer and a done_before offset, which is frames * i. After each chunk is written, write_all reports done_before + chunk.start + chunk.count. That value only grows, and at the last chunk it reaches the total. I make the update on the single writer thread, in chunk order, not in the worker threads, so the count never runs ahead of what is really on disk. The update still runs after a failed write, before the loop stops. I should check that Progress is fine with that.

Reading gets a Progress too. Its total is probably 0 because the size is not known up front, and it is updated with ii each time the read loop adds n records. The header comment for render_file needs to say what gets reported. The "Resampling" text is printed without a newline, so write_fused flushes stdout first. That way the stage name shows up beside the progress on a terminal.

A test should check that the reported values never go down across files, and that the last value equals frames * files.